The section writer and the section tables use vague type names (Pair, Rule, Entry), and each table row hard-codes the check box that governs a count box. Today every caller also loops over the entries itself, and this file exports its per-entry writer. I want clearer names and a single call that writes a whole section's entries in order, with the per-entry step kept internal. That way the tables and check passes agree on which check box judges each box.

This file reads a section entry against the form. `active` treats a pair as live when its check box reads ticked and its count box is above 0. `holds` evaluates every pair with no short-circuit and takes any or all depending on the rule. `writeEntry` sets fields.i to the first counted box and returns early if the entry does not hold. Otherwise it sums all counted boxes and writes a class entry under the tag of nameFrom. `writeEntry` sits outside the anonymous namespace, so callers have to loop over the tables themselves.

The table header is renaming Pair, Rule and Entry to CountPair, EntryRule and SectionEntry, and pairs now come from checkBoxOf. So this file has to follow the new names. While I'm here I'll move `writeEntry` into the anonymous namespace and export `writeEntries`, which takes a std::span of SectionEntry and writes each entry in file order. This matches how the check passes switch to spans. The per-entry behaviour doesn't change: fields.i and fields.cname are still set the same way, including fields.i when the entry is skipped. Callers that used `writeEntry` directly probably need to move to `writeEntries` with weaponEntries or magazineEntries, and that still needs a look. A test should pin down that entries are written in table order and that the Kozlice all-pairs rule is still honoured. It should also check that a greyed check box does not count as active.